When a value that was read or loaded is out of range for its editor, the editor gets a mark. Reset defaults can leave that mark behind when the default equals the clamped value the editor already shows, because then no change fires. After a reset, the page should show values unmarked, the same as a freshly built page.

Today an editor that cannot hold a loaded value gets the out_of_range_style stylesheet. The mark is cleared only when that editor emits a change. TYLMDevice::reset_defaults calls load_defaults and then processes events. If the default is the same as the clamped value the editor already shows, no change signal is emitted, so the stale mark stays even though the value now comes from the page itself. I want a walker on KCfgDevice that goes recursively through a KWidgetTreeItem tree, starting at tree_root. For each editor whose stylesheet is exactly out_of_range_style, it clears the stylesheet. An optional predicate can limit which editors are cleared; with none given, every marked editor in the tree is cleared. This needs functional in the header. Because the walker runs before load_defaults, any mark the reset itself produces still shows. Matching the exact stylesheet keeps any other styling untouched.

Other reset paths, and pages with trees beside tree_root, probably need a look too. The test should take an input that clamps, confirm the mark is there, run reset defaults, and then check that the mark is gone.